The test-only record of URLs the application has opened is still a public `openedURLs()` method on `UIApplication`, so production code could depend on it. Tests should reach that record through a dedicated test-access path, and the application's public interface should stay limited to real behaviour.

Today the application test calls `app->openedURLs()` directly to check that the mailto and https hand-offs were recorded. Many other suites do the same, all but the headless host through `UIApplication::sharedApplication()`: headless host, settings, follow-the-team, theme and cloud login. That getter only exists to let tests inspect state, and it sits on the public class. The project already has this pattern in its support headers, for example `SettingViewControllerTestAccess`, and the other suites are moving sheet accessors like `statusMessage` and `errorMessage` behind test-access classes. So I'm doing the same here: the tests go through `UIApplicationTestAccess::openedURLs(*app)` from `support/UIKitTestAccess.h`.

I need to check that the accessor returns a const reference. Several callers bind `const auto&` or `auto&` to it and then read `.back()` after later openings. A copy would quietly go stale. The assertion itself doesn't change: the expected vector still holds exactly those two URLs, in that order.

This file probably needs that header too, unless it already includes it. The remaining direct calls across the project also still need a look.